The toast that reports undo and redo steps draws every message at one fixed font size. Messages such as "已撤销：删除「记事本」", or ones that quote a long item name, come out wider than the toast window and get cut off. A message that is too wide should be drawn smaller so that all of it fits. A short message such as "鸣谢！" should still appear at the designed size.

Today the toast window makes one font in setDpi, scaled from form::kToastFontHeight for the current dpi, and sets it on the label. Every text is drawn with it, however long. The new undo and redo messages with quoted names are long, and at that size they overflow the fixed toast width. My plan is a fitText step on the toast window that runs when a text is shown. It measures the text with platform::fonts::textWidth in the designed font and compares that with the window width minus a margin on each side. If the text is too wide, it scales the height down in proportion, with a floor so the text stays readable. A short text goes back to the designed font. I cache the smaller font and its height so that showing the same long message again does not create a new font each time. setDpi clears the cached height, because dpi changes the sizes. Because of the floor, a very long text can still overflow; the two test strings need to stay within it.

The test pins down three things. It reads the label's font through WM_GETFONT and GetObjectW. It takes the designed height from a short text, "文件失效". For two long strings it checks that the font is smaller than the designed one and that the measured width fits in the client width. After those, a short text ("鸣谢！") must bring back exactly the designed height, which shows that the font is reset and does not stay stuck at the small size.